Narrowing changed files to a project's packages gets slow on large workspaces. Every changed file, and every measured source read back from lcov, is checked against each package prefix in turn. A project with hundreds of packages therefore does hundreds of comparisons per path, and it does this for every source of every package. I want this filtering to be fast for many prefixes. It must give exactly the same answers as checking each prefix one by one.

Today `changed_files_by_project` and `expand_changed_with_lcov_sources` both run `std::any_of` over the prefix list with `path_matches_prefix` for every path. That is prefixes × paths work. In a monorepo the package prefixes usually share very few lengths. Names like "crates/c000/" through "crates/c299/" all have one length. So a better approach is to keep the prefixes in a hash set and record each distinct length once, sorted. For a path I take the head of each length that fits, look it up, and then do the same for the path with a leading "./" stripped. That leaves only the case where a directory matches its own prefix, meaning the path plus "/" is a prefix. I build that string only when `path.size() + 1` is one of the known lengths. A transparent hasher with `std::equal_to<>` lets me look up `string_view` heads without allocating. I prefer this to a sorted vector or a trie because it is short and its cost is bounded by the number of distinct lengths.

The rule must not drift from `path_matches_prefix`. I keep that function and reimplement its rule in the set type, so both call sites swap over without changing behaviour. The helper header needs `<unordered_set>`.

The test should pin the new type to the old rule itself: for a table of paths and prefix sets, `matches` must equal `any_of` over `path_matches_prefix`. The sets need to cover no prefixes, the empty prefix, "/", prefixes with and without a trailing slash, a doubled slash, nested and overlapping prefixes of mixed lengths, and about 300 packages of one length. The paths need to cover "./" forms, near misses like "website" and "webx", and bare directory names.